The animated-image fuzz harnesses for JXL, APNG, WebP and GIF each carry their own copy of the same play-through loop. That loop checks that frame indices count up, that delays meet the floor, and that rewinding gives back the same first frame. The copies have begun to drift. The JXL harness should share one definition of these checks with the others, so that a fix or a tightening reaches every format.

Today the JXL fuzzer opens the frames and bounds the canvas. It then steps through up to kMostFrames frames, requiring that FrameIndex equals the running count and that DelayMs is at least kShortestFrameDelayMs, and it keeps a copy of the first frame's pixels. After the loop it rewinds, decodes one frame, and compares that frame against the copy. The APNG, WebP and GIF fuzzers repeat this almost word for word. The WebP copy also checks Pixels for null and reads the whole canvas, and the GIF copy checks the canvas and counts frames. I want one helper, PlayTwice, in a shared header. It takes the frames, the frame limit, a per-frame callback and, as the GIF harness needs, an optional hook that runs before the second play.

In this file the per-frame callback is empty, because JXL adds no checks of its own. The returned count still drives the IsAnimatedJxl check when two or more frames are composed, so composed stays an int32_t and becomes const. The helper has to keep the index, delay and same-first-frame checks. It should probably keep WebP's null-canvas check too, since WebP's callback no longer makes it. The vector include may now be unused here and needs a look. A fuzz run over the existing corpora should show no new failures from the shared path.